The Pack and Unpack project dialogs still use a single data-exchange routine that takes a "save" flag. One call fills the controls from the members, and the same routine with the flag set reads them back at OK. Each implementation branches on the flag, and the filling direction returns a meaningless true. The names and the commented message number read poorly for anyone who doesn't know where the pattern comes from. I want the loading and saving directions separated and clearly named, with behaviour left exactly as it is. That makes the dialogs easier to read and extend. The About box heading should name its resource symbolically rather than by a bare number.

Right now CProjectFileDlg calls a pure virtual OnInitDialog once, on the first showEvent, guarded by m_initialised. Its accept() closes the dialog only when DoDataExchange(true) returns true. In both CPackProjectDlg and CUnpackProjectDlg, DoDataExchange starts with an `if (!save)` block that pushes the members into the widgets and returns true. The rest of the function pulls the widgets back into the members and ends by checking that the file opens. So one function holds two unrelated jobs, and the return value only means something in one of them.

I'll split it into two virtuals. LoadFields returns void and copies members into controls. SaveFields returns bool and copies controls back into members, where false keeps the dialog open. I'll also rename OnInitDialog to SetUpControls, since it runs from the first showEvent and isn't a window message handler. I'm keeping LoadFields and SaveFields as separate virtuals and not folding loading into SetUpControls. Pack's setup does more after loading: it fills the disk-size combo and sets control states. Keeping the load step as its own named hook keeps it reusable. One alternative would be to keep the flag and just rename the function, but that leaves the dead return value and the branch.

Order matters and has to stay the same. Pack's SetUpControls calls LoadFields before it adds the disk-size items, and then sets focus on the file name field. The code that sits between those steps in the Pack setup stays as it is. Unpack calls LoadFields, then OnChangeFileName, then sets focus. SaveFields keeps its existing body: the member assignments, followed by the file-opens check (FileNameOpens in Unpack). A failed open still reports IDS_CANNOT_OPEN_FILE and selects the name. Only the comments change to name that string by its symbol instead of 1204.

Other changes go with this. The header needs the three new pure virtuals with comments for each, updated overrides in both subclasses, and the top-of-file description of the dialog life rewritten in the new terms. The About box section comment gets IDD_ABOUTBOX in place of 100. Any test or caller that reaches these through the old names needs a look, though they're protected or private, so probably only the dialogs themselves use them.

Tests should pin down the following. Showing either dialog fills the controls from the members exactly once, even if it is shown again. Pack's disk-size combo has its four entries. OK with a file that doesn't open leaves the dialog open and the members updated from the controls. OK with a file that opens accepts the dialog.